The resource classes (device links, surfaces, textures, vertex and index buffers, the swap chain) name their private data members with a trailing underscore, such as `width_` and `name_`. Other code in the project is adopting an `m_` prefix with a capitalised name, so the resource code no longer matches. Member state is also easy to confuse with parameters and locals in the longer lock and unlock paths. All private members of these classes should follow the `m_` convention. Behaviour, public methods and accessor names must stay exactly as they are.

Today every resource class stores its state in underscore-suffixed members. DeviceLink holds `device_`. Surface holds `link_`, `format_`, `width_`, `height_`, `internalFormat_`, `depth_`, `name_`, `lockBuffer_`, `locked_` and `lockReadOnly_`. Texture holds `format_`, `usage_`, `pool_`, `levels_` and `name_`. The Buffer template holds `desc_`, `bytes_`, `name_`, the dirty range and `locks_`. SwapChain holds `link_`, `backBuffer_` and `window_`. The device code is being moved to `m_Framebuffer`, `m_RenderTarget` and similar names at the same time, though `stream_ring_` keeps its old name. In methods like `Buffer::Lock`, where `OffsetToLock` and `length` sit next to `dirtyBegin_` and `dirtyEnd_`, the prefix makes it obvious which values persist across calls.

I want a mechanical rename with no change in behaviour. Each member becomes `m_` plus the capitalised name: `m_Device`, `m_Link`, `m_Format`, `m_Width`, `m_InternalFormat`, `m_LockBuffer`, `m_LockReadOnly`, `m_DirtyBegin`, `m_Locks`, `m_BackBuffer` and so on. I could also rename the public accessors (`Width()`, `Name()`, `IsDepth()`, `HasStencil()`, `device()`), but that would touch every caller in the device code for no gain, so they keep their names and only their bodies change. Function parameters such as `Level`, `pLockedRect` and `OffsetToLock` are not members and stay as they are. So do the fields of a texture `Level` (`width`, `height`, `pixels`, `locked`, `readOnly`), which are plain struct data and not private class state.

The definitions and the declarations in the header have to change together. Some accessors are inline in the header, so Surface's getters and the `device()` helpers on DeviceLink and ResourceObject change in that file too. ResourceObject's private DeviceLink becomes `m_Link`. Surface and SwapChain each declare their own DeviceLink member, also renamed `m_Link`. These are separate members of unrelated classes, so the shared name causes no clash. Texture and Buffer reach the device only through the protected `device()`, and the template still goes through `this->device()`.

The main risk is initializer order. Surface's constructor initialises link, format, width, height, internal format and depth, then computes `m_Name` from `m_Depth`, `m_InternalFormat`, `m_Width` and `m_Height`. That is correct because `m_Name` is assigned in the constructor body, after every member has been initialised. I keep the declaration order exactly as it is and rename in place so nothing reorders. The same applies to Texture, where `m_Levels` must be filled before the body reads `m_Levels[0]`. It also applies to Buffer, where `m_Bytes` is sized from `desc.Size` before `glNamedBufferStorage` reads it. Some renamed lines get longer, for example the `glTextureStorage2D` call in the Texture constructor and the continuation of the ternary in the Surface constructor. I'll check them against the formatter so the layout stays consistent.

Nothing else should need to move. The lock bookkeeping in Buffer, the read-back landing in `Surface::UnlockRect`, the present path in `SwapChain::Present`, and the texture-adoption check in `~Surface` keep the same logic under new names. Anything outside these classes that reached into the old member names directly would fail to compile, so a full build is the check for stray references.

No test needs new assertions, since the goal is identical behaviour. What matters is that the project builds cleanly and the existing tests still pass. Those tests should cover surface locking and the read-only flag, the texture level descriptions, buffer lock and unlock with overlapping ranges, back-buffer retrieval and present. Reference counts on the device through DeviceLink should still balance after every resource is released.